After the exit sequence saves the state, the track and the position texts, the main view keeps processing whatever messages are still queued before the window closes. A late GPS fix or a late command can then change data that has already been saved. A position text that arrives in that window can be lost with it. After exit, saved data should stay as it was, and a late text should still be kept.

OnMessage currently does the same work before and after exit. It ticks m_autoSave, handles position messages and dispatches commands. Exit sets m_exited and writes the files, but the window lives on briefly. Anything still in the queue then mutates m_data and never gets saved again, or it alters state the next run is supposed to restore exactly as it was left. Returning early when m_exited is set would fix the fix and command cases, but it would also throw away an SMS that arrives before the receiver stops. So I'll route everything after exit through a separate OnMessageAfterExit. It ignores every message except kMsgSmsReceived. For that one it runs the normal HandleReceivedMessage and, if that succeeds, saves at once with SaveModifiedTracks and SaveDefaultPositionTexts. A null record or a rejected message saves nothing.

The existing exit test should then go further. It posts a late fix and checks that fixCount is still 1. It feeds in a built position-text record and checks that a freshly loaded CPositionTextList holds one entry. It finishes by restarting, which proves that the rest of the saved state is untouched.